The DPI scaling test checks the dial's starting position by comparing a pair built from its x and y fields. This is wordy, and when it fails the message is hard to read. I want a short assertion that prints the position as readable text.

In the test TwipsFollowThePrimaryMonitorsDpi, the host DPI is 192 and the meter starts from Left=1500 and Top=2880 twips. The test then compares a std::make_pair of m.host.Dial().position.x and .y against the pair (200, 384). That works, but it is long. A failure also prints a gtest pair dump instead of a plain coordinate. I plan to give the fake host a helper, DialAt(), that formats the dial's position as "x,y". The assertion then becomes a simple string comparison.

A string suits this better than a custom struct with operator==. It needs no printer, and any other tests that check a position can reuse it. The helper belongs to the fake host, so it has to be added there, probably formatting position.x and position.y with a comma and no spaces. The test should keep the expected "200,384". The later checks on position.x alone, such as 227 after the mouse move, stay as they are.